When the Customize sheet's Commands page is built from a dialog template supplied through the resource manager, as a translation would supply it, the commands list in that template may have the LBS_HASSTRINGS style. In that case the page no longer works. The list is filled by handing each control pointer to LB_ADDSTRING, and a list with strings treats that pointer as text. The entries then do not carry the control pointers, and the list cannot be drawn from or dragged from. The command list should hold each control of the selected category whatever the template's style, so translated templates keep working.

Today OnCategoryChanged clears the commands list, reserves storage with LB_INITSTORAGE and sends LB_ADDSTRING for each control, passing the control pointer as the lParam. That only works for an owner-drawn list without LBS_HASSTRINGS. Such a list stores the lParam as the item's data, which is what the comment already says. A template that adds LBS_HASSTRINGS changes the meaning. The listbox dereferences the pointer as a string and copies whatever bytes sit there, and the item data is not the control. Everything that reads GetItemData later, drawing and dragging, then gets nothing useful. The resource manager can substitute templates, so the page cannot assume its own template's style.

The fix is to read the list's style once, before the loop. Without LBS_HASSTRINGS I keep the current LB_ADDSTRING call so that path behaves exactly as now. With it, I add an empty string and then set the item data to the control pointer explicitly. The alternative would be to strip LBS_HASSTRINGS or rebuild the control. That style cannot be changed on a live listbox, and recreating the control fights the template. Adding a string that is really the control's caption is unnecessary because the list is owner-drawn from the data. An empty string keeps the text harmless, and it probably leaves sorting on an LBS_SORT template meaningless, which still needs a look.

The test should install a resource manager whose LoadDialogTemplate returns a template with strings when asked for CXTPCustomizeCommandsPage::IDD. Here that is resource 62901, which I expect gives the list LBS_HASSTRINGS. The test then opens the sheet on that page. It first asserts that the style really is present, so the test cannot pass vacuously. It then compares the item data of every list entry, in order, against the control pointers of category 0. A guard restores a default resource manager so other tests are unaffected.